Opening a file that is no word list often gives an unhelpful or wrong answer. A PNG image or a program is refused only because "it holds zero bytes". A zip, Word or Excel file, or a PDF gets no message that names what it is. A zip can even be taken for a dictionary, because one of its header bytes looks like a UTF-16LE line feed. A device such as /dev/zero is not refused as such. An XML entity bomb ends with a raw parser message. The user should learn plainly what the file is, and the loaded list must stay untouched.

Today the reader works out the kind of a file from two things. One is the extension, through `extensionOf`. The other is `DicFile::LooksLikeUtf16LE`, which guesses from the first block whether the file can be UTF-16LE. It says yes when there is a UTF-16LE line feed anywhere in the first block's even-length part. A zip's first member header has "version needed" 10, which is the bytes 0A 00. So a zip named words.dic passes as a dictionary. Anything binary that does get refused is refused by `decodeText`'s zero-byte check. That is why a PNG and an ELF program both get "it holds zero bytes, so it is not a text file." The message is true, but it does not tell the user what they actually picked.

I want one place that looks at the first block and decides the file's kind: a dictionary, one of the text or XML formats, or a known foreign format. The known foreign formats are a PNG, an ELF program, a zip, a Word-processor zip, an OLE2 compound file, and a PDF. `DicFile` stops guessing and just offers `PeekFirstBlock`, the first block read but not consumed. A `refusalOf(kind)` gives the sentence for each refused kind. The other choice is to keep patching the UTF-16LE heuristic, for example by excluding "PK". But that only grows the list of special cases inside a function whose job is guessing encodings. Deciding the kind once also lets `decodeText` take the kind and decode a dictionary as UTF-16LE without guessing again.

Some kinds need more than a magic number. A .docx and a .doc need to be told apart from a plain zip and from an .xls. For a zip, the extension or a "word/document.xml" member name near the start can mark it as a word-processor document. For OLE2, only the extension can tell it, since the test gives .doc and .xls the same header. A file with no extension must still be recognised from its bytes. Devices are a separate problem. Refusing a file "before it is read into memory" by its size does not work when the size is not a real length. So reading should stop one byte past `kMaxFileSize`, and a device should be refused outright as "not a file but a device". I need to check that the refusal catches a symlink to /dev/zero and not only the device path itself.

For XML, the entity bomb now fails with the parser's own text, wrapped as "its XML is broken at line 3". It is better to refuse any document that declares its own entities, since no word list needs them. A flat document of over a million empty elements is not caught by the nesting limit. It needs a cap on the total amount of markup, reported as "far more markup than any word list."

Reading now continues past the first block for every format, not only for dictionaries. So a read error later in a CSV must still surface as "Cannot read" with an MB_ICONSTOP message. The loaded list must stay as it was, the question must be closed, and the button must read START again. I extend the read-fault test to loop over a .dic and a .csv of 9000 lines. It arms the fault by file name, taken from the path after its last slash, and uses SCOPED_TRACE so a failure names which file failed.

The refusal table should pin down the exact message for each case: PNG, program, an all-zero .dic, a zip named .dic, a .docx, an extensionless zip holding word/document.xml, .doc and .xls with the OLE2 header, a PDF, a symlink to /dev/zero, the flat KVTML and the entity bomb. Each row also checks that only one message appears. The table needs an optional link target so a row can create a symlink instead of writing bytes. The format tests elsewhere check that these changes do not lose valid inputs, such as UTF-16LE "Unicode Text" and lines starting with "#" or "<".